Tidy up the startup and lost-display tests. The window procedure test scatters its checks for non-palette messages, with one of them below the palette loop. The exit-code test checks the display mode and cursor visibility separately. The "quit or close while the display is away" checks live in their own hand-rolled test rather than the shared close-with-unsaved-changes case table. Group these so each behaviour is checked in one place, with failures that say which case broke.

In the ending-code loop I check emu::Display.modeSet against end.modeSet, and emu::CursorVisible() against its inverse, as two separate EXPECT_EQs. They describe one fact: after the run, the mode is set or restored, and the cursor is shown or hidden to match. I want one comparison of a std::pair against the expected pair, so a failure prints both values together. In WindowProcedureTable, WM_PAINT and WM_ERASEBKGND are checked at the top. The user message 0x0400 is checked after the palette loop, with wParam 1 and lParam 2. Moving all three into one loop over message values, streaming the message on failure, keeps the "not the palette" cases together and mirrors the palette loop. I have to spell 0x0400 as unsigned so the initializer list deduces a single type. Passing zeros instead of 1 and 2 for it loses little, since its return should be 0 either way. The running check stays last.

The lost-display scenarios in the other test file move into the ClosingWithUnsavedChanges case table. They get a shared "away" prefix built from Opened, where the old test started from New. That gives three rows: a quit that returns 3, a close where Cancel keeps waiting until quit 4, and a close where No returns 0. Each row expects empty stderr and names Areas.out.